The main window class has grown into one file that does everything. It builds every label, bar and button itself. It drives the start-up wait for iTunes with its own timer and failure counting. It also opens the delete, copy-protected and not-enough-space dialogs inline, using bare numbers as dialog answers. That makes it hard to read, to test and to change without breaking something else. I want the window reduced to wiring. The widgets, the library start-up sequence and the run's questions should each live on their own. Behaviour the user sees, and the accessors tests use, must stay exactly as they are.

Today SyncUi's constructor lays out the status and detail labels, the progress bar, the hidden space gauge, and the Settings, Help and Synchronize buttons with the force checkbox. It also owns a SyncSettings it loads but barely needs. It runs a 500 ms single-shot mWaitTimer whose timeout calls waitExpired, which starts the library reading in a new thread. It listens to the library's initialisationComplete, iTunesFailure and iTunesOkay signals. It counts failures in mITunesFailures, showing the "stopped responding" box after more than 60 and explaining the missing library on every fourth failure. When the library is read it starts the podcast cache, and the first podcast update finishes start-up. On top of that, ConfirmDeleteTracks, displayDrmTracksWarning and notEnoughSpace each build and run their dialog in place, and ConfirmDeleteTracks compares exec() results against 1 and 2.

I will split this three ways. A StatusPanel widget will hold the labels, bar, gauge and buttons. It emits linkActivated, syncClicked, settingsClicked and helpClicked, and it gets the fitTexts height logic. A LibraryStartup QObject will take the timer, the failure counting and the podcast hand-off. It speaks through waitingForLibrary(problem), libraryRead, finished, notResponding and responding. A RunDialogs helper will take the three questions. SyncUi only connects these pieces. The message box stays in SyncUi, because showing it is window business. LibraryStartup just says the library is not responding, or is responding again. The same goes for the explanation text: LibraryStartup passes up the unavailableReason string, and SyncUi formats the HTML and asks the panel to fit it.

A smaller option would be to keep the timer in SyncUi and only move the widgets out. But the start-up state machine is the part that most needs testing on its own, and it does not need a widget at all. Putting it in a QObject that holds references to the library and podcast cache keeps it testable without a window.

There are edge cases to keep. The explanation must stop once the library is read. SyncUi used to check mState against -1. LibraryStartup will check its own mLibraryRead flag, and SyncUi keeps its mState guard as well. Only the first podcast update may finish start-up, since later ones feed the wizard. So LibraryStartup ignores updates before the library is read and after it has finished once, and SyncUi still checks for ScanningLibrary. The failure counting must keep its exact rhythm: the greater-than-60 threshold, the reset to zero, and the modulo-4 explanation. I will keep the "SyncUi::iTunesStarted" and "SyncUi::waitExpired" log scope names so the logs read the same. The device id used for the per-device "don't ask again" settings was computed twice inline. It becomes runDeviceId(), which prefers mRunDeviceId and falls back to the connected device.

Other places have to follow. The header loses QTimer, the SyncSettings member, mWaitTimer, and the iTunes slots, podcastNamesUpdated and waitExpired. The test accessors (statusLabel, syncButton, forceBox and so on) turn into out-of-line forwarders to the panel so tests keep compiling. The free-space signal now goes to mPanel->spaceGauge(). DeleteTracksConfirm gets an Answer enum (No, Yes, YesAlways) and UsbEjectWarning gets one (Dismissed, DoNotShowAgain), so RunDialogs can compare names rather than magic numbers. The values stay at 0, 1 and 2 so existing callers are unaffected. The applyState, setBusy and button-state helpers probably need to move into or onto the panel too, and the UpdateProgress path still needs checking against the new panel API.

Tests should pin down the start-up sequence on LibraryStartup alone. Nothing should happen before begin() plus 500 ms. waitingForLibrary should fire only while the library is unread and the reason is non-empty. notResponding should fire on the 62nd consecutive failure, and the counter should reset on iTunesOkay. finished should fire exactly once, and only after libraryRead. For the window, the accessors should still return live widgets, the Synchronize button should be disabled when a run starts, and the force checkbox state should reach the run.